When someone mistypes a flag, for example "-prefx" or "-vresion", the tool stops with "flag provided but not defined: -prefx" and gives no hint. The user then has to read the help to find the typo. The error should also name the flag they most likely meant, as "(did you mean -prefix?)", when one is clearly close. It should say nothing when the guess would be weak, especially for very short names, where almost any flag is a near miss and a suggestion would mislead. The error should stay a syntax error.

Today, when parseFlags meets a name it does not know, it returns ParseStatus::syntaxError with the bare text "flag provided but not defined: -" followed by the name. The parser knows its own flags only through the chain of comparisons in parseFlags. Nothing lists the names in a form I can search, so I need a table of them: dir, prefix, out, title, watch, every, q, version, help and h. The table's order settles ties, so its order matters, and it has to be kept in step with the real flags by hand. That is the main upkeep cost of this change.

For closeness I will use the plain Levenshtein distance over bytes, with case counted, computed with a single rolling row and a saved diagonal. A transposition such as "dri" for "dir" then costs 2, not 1. I accept that and do not switch to Damerau, because the cap handles it well enough. The cap is at most two edits, and twice the distance must be below the name's length. I need that second rule so that "-x" or "-ot" does not get paired with "-q", "-h" or "-out": with short names, one edit already changes half the name. So "-hep" suggests help, but "-ot" suggests nothing, and "-dri" is also too far. An empty name, as from a lone dash, never gets a suggestion, because 2*d >= 0 always holds. Before computing the distance, I skip any flag whose length differs from the name by more than two, since that alone already exceeds the cap. Only a strictly smaller distance replaces the current best, so the earlier entry in the table wins a tie.

The error message keeps its old text and gains " (did you mean -NAME?)" only when a match is found. That way, anything matching on the prefix of the message still works. The status stays syntaxError. I need the algorithm and vector headers for std::min over an initializer list and for the row.

Tests should cover these cases: "-prefx" gives "did you mean -prefix?"; "-Dir" gives dir, since case counts as an edit; "-x" and "-ot" give no suffix; a name three or more edits away gives no suffix; and a tie resolves to the earlier flag. A separate check should confirm that every flag parseFlags accepts appears in the table, so the table cannot drift out of step.